The fuzz harness header keeps its own private helpers for reducing an outcome to a message or a status number. These should come from one shared place with the rest of the outcome handling, so that fuzz targets and the main code agree and nothing is defined twice.

Today the fuzz input header includes "result.h" and defines two inline helpers after LLVMFuzzerInitialize. messageOf gives an empty QString for a success and the failure's message otherwise. statusOf gives -1 for a success and int(outcome.kind()) otherwise. They are useful beyond fuzzing, and keeping copies here risks redefinition clashes or drift once the same reductions exist in a shared outcomes header. So I drop them here and include that header in place of "result.h", rather than keeping local copies guarded by namespaces. I still need to check that the new header brings in Outcome as well, since this file relied on "result.h" for it.

Edge cases are the two success values. An empty message and -1 must stay exactly as they are, because fuzz targets probably compare these to detect broken promises. Each fuzz target calling messageOf or statusOf needs a look to confirm it still compiles and resolves to the shared versions. A test should pin down the mapping: a success gives an empty string and -1, and a failure gives its message and the integer value of its kind.